When the player closes the window or sends SIGINT during the new-game cut-scene, the game still goes on to show the loading screen, read the skill and start the level before it quits. Such a request should end the game the way the quit command does, at once, with nothing of the new game started and the last played map left as it was.

Today process_new_game plays the new-game video through commands.services.play_new_game_video and then goes straight on to show_loading_screen, parse the skill and start the level. The playback probably stops on a quit or close request and leaves that request on SDL's queue for the main loop. The command never looks at the queue, so a loading screen and a level load happen for a game that is already over. I will check right after the video whether a quit request is pending. If one is, I set commands.quit_requested, the same flag the quit command uses, and return. I don't want to swallow the event or invent a new signal; reusing the flag keeps the main loop's shutdown path single. The ConsoleCommands comment should then say that the flag can also be set this way.

The menu's new-game action needs the same treatment. Both SDL_QUIT and the window close event count as requests. The console test should push each one from a stubbed video and then pin down the result. The command echoes only itself, quit_requested is set, only "new game video" is recorded, and there are no video calls. No level is present, and g_last_played_map_index stays 0. It also flushes the queue between cases.